The test that checks whether zem.exe's manifest selects the themed common controls does so indirectly. It loads comctl32.dll under the program's activation context and asks it for its version number. That number does not say which copy of the DLL was loaded. When the check fails, the output does not show what was loaded instead. The test should confirm that comctl32 version 6 comes from the side-by-side store and not the classic copy in the system folder. A failure should name the file that was actually loaded. This keeps the visual-style guarantee easy to trust and to diagnose.

Right now the test builds an activation context from zem.exe and activates it. It then calls LoadLibraryA on comctl32.dll, looks up DllGetVersion, and expects dwMajorVersion to be 6. That depends on commctrl.h and shlwapi.h just for DLLGETVERSIONPROC and DLLVERSIONINFO. It checks a number the DLL reports about itself, not the thing the manifest actually decides, which is which file the loader maps. If it fails, all I get is a mismatched integer. I want the test to state the real claim: the module comes from the microsoft.windows.common-controls side-by-side assembly, version 6.0.x, with the public key token 6595b64144ccf1df.

So I'll add a small helper. It loads comctl32.dll, gets its full path with GetModuleFileNameA, and lowercases the path so case differences in the store folder don't matter. It returns "(not loaded)" if loading fails. The test then looks for the lowercase assembly-folder prefix in that path and prints the path as the failure message. That removes the need for the two headers. I still need cctype for tolower, and I cast through unsigned char so high characters don't cause undefined behaviour. Calling the helper a second time for the message only adds another reference to a module that is already loaded, and the old code never freed it either.

One edge case matters. Once comctl32.dll is in the process, LoadLibrary hands back that same module whatever context is active. So nothing in this test may load it before the context is activated, and I'll say so in a comment. Other tests in the same binary that pull in comctl32 earlier could also skew the result, and that probably needs a look. The test should pin down that, with the context active, the loaded path contains the version 6.0 assembly prefix.